Rectangle and free-form measurements break when their coordinates are extreme. A rectangle whose centre and half-sizes sit near the top of the int range, for example from a command line or a damaged recall slot, or a polygon whose corners reach INT_MIN/INT_MAX, overflows integer arithmetic. Such input should be clipped to the image: an oversized rectangle or polygon covers every cell and never reads outside the image.

Today EvaluateRectangle passes column ± halfColumns and row ± halfRows to Clip as plain ints, so INT_MAX + INT_MAX overflows before the clamp to the image runs. FillPolygon uses polygon.boundingRect().intersected(...), and QRect's width overflows when corners span INT_MIN to INT_MAX. In the edge loop, max(a.y, b.y) - 1 and the differences y - a.y and b.x - a.x are also int arithmetic. My fix works these values out in 64 bits or doubles, then clamps to the image. Clip takes long long and clamps to 0..limit-1. FillPolygon finds the top and bottom rows itself and builds the box from the image width. Each crossing x is clamped to one column beyond the image on either side, so the fill stays inside. Recall also clamps a stored rectangle to the cell grid. That is separate hardening, but it belongs with this work.

Tests should pin down the cases. A rectangle of INT_MAX for the centre and both half-sizes must count exactly 1024 * 384 cells. A square with corners at INT_MIN/INT_MAX must fill the whole image, 1024 * 384. The existing clipped-edge case, which counts 9 cells, and the case where a line fills nothing must still pass. The test file needs <climits> for these constants.